The monitor's error-box entry point takes the action as a plain wide-string format, and the registry path has to unwrap its typed template with action.Raw() to pass it. Box actions should be typed text templates all the way through, and box text should come from the shared report-text code, not a hand-built copy. The Quessel dialog's wait-time-out box must keep its current text.

Today monitor::ReportError takes the action as a std::wstring_view format. MonitorReportText copies that view into a std::wstring, wraps it back into a TextTemplate for FillText, and then joins action, code, description and extra by hand. RegistryReport already holds a TextTemplate and has to call action.Raw() to get a plain string. I will make the entry point take a TextTemplate and rename it SendErrorBox, which says more plainly that it builds a box and hands it to the sink. The text will then be assembled through ErrorReportText with kLinesReport from common/report_text.h. I have to check that this gives the same "action .\r\n Error 0x%X - description .\r\n extra" layout as now.

Call sites that pass quessel_texts constants directly probably convert to TextTemplate already. In CQuesselDlg::ShowWaitTimeOut the time-out text is both the action, which has no places, and the description, so I wrap it explicitly in TextTemplate. The monitor report test should call SendErrorBox and still see the same text for this box.